The demo server has nothing to receive the push ids that parents' devices register, so end-to-end push tests against it have nothing to call or inspect. It should accept those registrations and keep them, so push flows can be exercised end to end.

Right now DemoServer exposes data(), accounts(), profile() and feedback(), and its constructor registers app, account, profile and password/feedback paths. Nothing records the push ids a parent's device registers, so the new push-flow tests would either hit missing paths or have nothing to check. I want a DemoDevices store that the server holds and hands out through a devices() accessor, next to accounts(), plus a DevicePaths file whose addDevicePaths(*this) I register in the constructor after addAccountPaths.

Unlike accounts, profile and feedback, which sit behind unique_ptrs built once other state exists, the device store probably depends on nothing else, so I hold it by value in Impl and return a reference. The header needs the DemoDevices include. Tests should pin down that a signed-in launch reaches the device paths and that the ids stored in devices() match what the app sent. The exact request body and store API still need a look.